The tests of the volume lookups cannot exercise the USB-stick path, because no test machine has a USB stick plugged in. We need a way, inside the tests' private mount namespace, to make a directory look like a mounted USB volume. We also need to bind-mount it elsewhere, so tests can check that binds appear and vanish while the volume stays.

Today the testing support only offers MountTmpfs, which mounts a tmpfs that nothing ties to a block device, so the volume lookups never see a USB device. The lookups probably resolve a mount's source through /sys/dev/block and /sys/class/block. So I shadow both with tmpfs, once per process, using a static flag. Then I fabricate the entries. One is a device directory under a devices/usb1/1-1/block path. Another is a relative symlink named "8:<minor>", with minors taken from a static counter that starts at 200 so each call gets a distinct number. The third is a dev file in /sys/class/block/<device>. Last, I mount a tmpfs whose source string is /dev/<device>. Faking sysfs is the only practical route, since real hardware is out. Because the shadowing happens in a mount namespace, it cannot touch the host.

Edge cases are limited. If shadowing fails, I return false before marking anything done. The filesystem calls share one error_code, and I check it once after the symlink. The header needs declarations and a comment. I also add a plain BindMount wrapper so tests can bind the volume elsewhere and drop the bind. Tests should pin that a faked volume is classified as USB, and that it stays listed while a bind of it comes and goes.